When the simulated exchange is started outside trading hours, for example at 03:00, the time-share chart follows the local clock. The day has not "opened" yet, so all simulated trading lands in a single pre-open slot and the chart is useless. I want an option where the time-share treats the service's start as the day's opening, so a demo run shows a real intraday chart whenever it is launched.

Today MarketData::timeline places every tick using TimelineSlot(MinuteOfDay(t.time)), and it derives the current slot from MinuteOfDay(now). Both go by wall-clock minutes. Before 09:30, everything probably folds into slot 0, which is why the chart shows only one row. I'll give MarketData a session start, held in m_sessionStart, where 0 keeps the old local-clock behaviour, plus a setter. Exchange::Create calls the setter with its start time when a new sessionClock config option is on. I'm not shifting the stored tick times, because that would corrupt the deal details and candles. Only the minute mapping in timeline changes.

The opening is the later of the session start and d.dayStart. Ticks before the opening map to minute 0. Later ticks map to 570 + elapsed minutes, capped at 1439, so they stay inside the day. The test should start a session at 03:00 and simulate across five minutes. It should then check three things: six timeline rows, volume in the first and last slots together, and summed slot volume equal to total tick volume. A plain exchange started at the same hour should still show one row.